In the text preview, a single line several megabytes long shows nothing when it is scrolled to its far right end, so the tail of such a line can't be read. That end should show its text like any other part of the line, and a test should guard it.

The test change only covers the symptom: set an 8 MiB line of 'w', scroll the horizontal bar to its maximum, grab the viewport, and expect dark pixels along row 10. Today the scroll range for a line comes from the byte length in m_longestLine and the measured width in m_widestPainted, which only counts lines painted in full. Laying out a line of megabytes from its start for every paint is probably too slow, and the right end likely misses the range or comes out blank. My plan is to lay out in full only lines up to kExactLine (64 KiB). For longer lines I start near the scroll position, stepping back with CharacterStart to just after a byte below 0x30 so I don't land inside a multi-byte character, unless it gives up after 64 bytes.

To support this, setText has to record m_longestIndex, and m_longestMeasured shows whether the scroll range is still using an estimated width for that longest line. I'm also moving line height and ascent to qreal via QFontMetricsF. Rounding each line to whole pixels would drift over many lines, and visibleLines must now truncate the division itself. The test should check the far end draws something. It shouldn't pin exact pixels, since those depend on the font.